On Windows, if I name a folder and also name a folder inside it in different letter case (for example `...\DEBUG` next to its parent), the files in the inner folder are listed only under the parent's spelling (`...\Debug\...`). I want them listed under the path exactly as I typed it, with no file listed twice. Otherwise the output doesn't match what I asked for, and scripts that match on the given path break.

Right now the CLI treats a folder given inside another given folder as already covered. Running it with `m_folder\DEBUG`, `m_folder` and an upper-cased `m_folder` gives exactly `m_found`, so the Debug files come out through the parent's walk with the on-disk `\Debug\` spelling and the user's `\DEBUG` is simply dropped. I want the nested folder to be its own search root, with its files named from the path as given. The parent's walk then has to skip that subfolder, compared without regard to letter case, so nothing is reported twice. Searching both with no skip would produce duplicates. Keeping the current dedup would throw away the user's spelling. The upper-cased copy of `m_folder` is still the same folder and should still be searched only once.

In the test I build the expected list from `m_found`, replacing the first `\Debug\` segment in each path with `\DEBUG\`. Changing the case can change the sort order, so I compare against `Sorted(found)`, assuming `paths` returns sorted output. The `--exclude` case stays as it is.